zpbuild's list, verify and extract commands read installer packages with a parser of their own that copies the engine's loading field by field. The two can drift apart, so what zpbuild reports may not match what the installer actually loads. Packages should be read by the installer's own load, but strictly: an unreadable picture should be reported rather than abort the read. zpbuild also needs the data set's position, whether the package ended with its end marker, where reading stopped and the stored key length. The CRC of each file's and program's content should be read when present; packages from other builders do not carry one.

Today TZpInstall::LoadFromStream is the tolerant load. A truncated stream keeps what was read, and a bad JPEG value, or one that runs past the end, raises. The file and execute record readers pass any unknown sub-tag to SkipValue. ReadKey returns nothing, and on an impossible length it just seeks to the end of the stream. The package reader's TPackageInfo repeats all of this: the product fields, banner and splash bytes, translations, files, execs and key. It also adds the facts a strict reader needs: file size, package position, whether one was found, completeness, end of reading and key length.

I want one parser. LoadFromStream(TStream&) is an override, so its signature stays. I add an overload that takes a report, and both loads call a private Load(stream, report*). The tolerant load passes null and so keeps its current behaviour. With a report present, the picture reading catches EZpError and records a line such as "banner: ..." instead. A value that ran past the end has already left the stream at its end, so reading can simply go on. ReadKey returns the stored length, or -1 when the value is unreadable, and the report keeps it. DataPosition is -1 when the value at byte 136 cannot be read. HasData means the signature was found there. This also means OpenDataSet takes an optional report.

The CRC gets sub-tag 12 in both the file and the execute tables, and it is held as std::optional<uint32_t>. Packages from other builders have no such tag, and a zero must not be mistaken for a real checksum. When the tag carries anything other than a dword, its value is skipped rather than read.

On the reader side, TPackageInfo shrinks to a TZpInstall plus the report, and it is returned through unique_ptr (probably because TZpInstall is not cheap to copy). Callers then reach Files and Execs through pointers, Banner through Bytes(), and Translations through Count and Items. ListPackage, VerifyPackage and extract still need a look to move over. The round-trip test should pin down several things: HasData, Complete, DataEnd equal to the content position, KeyLength 16 and no problems. It should also check that every field comes back, including that a file without times stores its last-write time as its creation time. A test should also cover a package with a damaged picture: the strict load reports it while the tolerant load raises.